The command-line `record` command ignores the user's stored "Recording" settings. It always starts from built-in defaults, so a take made from the CLI can behave differently from one made in the app with the same preferences. `record` should start from the stored recording settings and let its command-line options override them. A CLI run must only read those settings and must never change them. The test suite needs to run against its own settings store so that the developer's preferences cannot change the results.

Right now `ReadOptions` builds an `SRecordOptions` from scratch and fills it from the parsed arguments. The `settings` member therefore keeps whatever default `CRecordSettings` gives it, and nothing consults the user's store. The fix is to seed `options.settings` from the stored recording settings before the option parsing runs. Each option the user passes then replaces only the field it names, and everything else follows the stored preferences. I give `ReadOptions` the stored `CRecordSettings` as a parameter rather than having it open the store itself. That keeps the parsing free of I/O, and the caller decides where the settings come from.

In `RunRecord` I construct a const `CSettingsProfile` and pass `ReadRecordSettings(store)`. That function probably lives with the device settings, so I include "engine/DeviceSettings.h" along with "settings/SettingsProfile.h". Making the profile const documents the rule: a CLI run reads but never writes back. The option parsing must still set every field it touches explicitly, never relying on a default it used to inherit. I should check that each override still wins over a stored value and doesn't merely apply when the stored one is absent. The header comment needs a sentence saying the stored settings decide what is recorded and the options override them.

The JACK record tests now depend on whatever store the environment points at. So the fixture sets `XDG_CONFIG_HOME` to its temp folder, which probably makes the profile read an empty store and fall back to defaults. The probe that waits for live thru also has to count only notes beyond those already heard. That way a second record run in the same test can detect its own take starting.